The exception dialog can show a different picture than the report just written to the log. The dialog gathers the exception details again when it opens. By then the events and other code may have thrown and caught exceptions of their own. To keep the raise address right, the interceptor carries extra bookkeeping for "the exception being handled", and that only partly covers it. The dialog should show exactly the details the logged report was made from. The dialog unit should also stop reaching back into the interceptor for its data.

Today ProcessException builds a TVEKExceptionInfos, writes the report from it and then calls DisplayException. When the dialog is used, ShowExceptionDialog asks VEKDebugger for GetExceptionInfos a second time. Between the two collections, BeforeException, OnException and AfterException have run, and any of them may have thrown and caught something. The current throw site then no longer belongs to E. To cover this, ProcessException opens a THandledScope that stores E and its throw site in FHandled, FHandledSite and FHandledSiteKnown. GetExceptionInfos then goes through ThrowSiteOf, which uses the stored site when E is the handled exception.

That bookkeeping only repairs one field, the raise address. The rest of the record is simply collected twice and can drift: the call-stack fallback, the sender text and the handled-exception text. The root cause is the second collection itself. Rather than making the snapshot more thorough, I want DisplayException to take the Infos the report was written from, as a new parameter, and pass that record to the dialog unchanged. Then the log and the dialog cannot disagree. With a single collection at the start of ProcessException, CurrentThrowSite is read while E is still the exception being handled. THandledScope, ThrowSiteOf and the three members can all go. GetExceptionInfos calls CurrentThrowSite directly, and the header comment must say the raise address is that of the exception being handled now, else 0.

On the dialog side, ShowExceptionDialog takes the record and whether the map is loaded, so it no longer calls the interceptor. The call-stack button still needs a live walk when it is clicked. I give TfmVEKException a CallStackProc hook and set it in the TVEKDebug constructor to a small function that calls GetCallStack(0, false, ...). When the hook is unset, the button shows empty text and does not crash. Some callers probably still want the old "dialog for (Sender, E)" entry point. For them I declare a ShowExceptionDialog overload in this header, with a forward declaration of TfmVEKException, that collects infos from VEKDebugger and forwards to the dialog's version. DisplayException has to work out the map-loaded flag itself, probably from MapFile. Any other callers of the old dialog signature still need a look.

Nesting gets simpler. An exception raised while the dialog is shown enters ProcessException again with its own local Infos, so there is no outer state to restore. The destroying-application branch that uses RaiseError stays as it is. Only the dialog branch receives the record.

A test should raise an exception, let OnException throw and catch a different one, and check that the record given to the dialog or OnDisplayException equals the logged one, including Address. A nested exception during display should produce its own correct record and leave the outer one alone. The call-stack button should also be covered both with and without CallStackProc set.